The simulated VK47 unit in the test harness sits still today: it ignores enable writes, never steps, and cannot be told what its digital inputs do. The VK47 firing pages can't be exercised against it. It should behave like the VK64 does: it should follow the reference, report load current, and take configurable input functions.

Right now VKUnit only comes alive for the VK64. apply() sets register 3, installs the write hook and runs a first step() only in the VK64 branch. onWrite() returns unless m_key is "VK64", and step() does the same. So a VK47 keeps its initial registers forever. I want the enable bit, the write hook and the initial step to run for both models, and the register 4 handling (calibrate, enable, reset) to apply to both. step() needs a VK47 branch. That unit reports its load current alone in register 1 as a whole word, scaled from the output, so it must return before the VK64's packed amp/volt write.

The VK47 also needs registers 32 and 33 (the digital input functions) initialised to 0 in apply(). The header needs a setInputFunctions(di1, di2) setter, so tests can select firing type by input (code 4). The startClock comment loses "VK64", since the clock now drives both. Tests should check that a VK47 write to register 4 toggles enable. They should also check that register 1 follows reference times rescale when enabled and drops to 0 when disabled.